Our custom-drawn windows cannot be used from the keyboard alone. Pressing Tab does not move between controls, and nothing shows which control has the focus. Keyboard users need Tab and Shift+Tab to step through the controls in reading order: top to bottom, then left to right, wrapping around at the ends. Hidden controls, disabled controls and controls under a hidden or disabled parent must be skipped. A visible focus ring in the skin's accent colour should appear once the keyboard is used, not before, as Windows itself does. Keys should never reach a control that the user cannot currently reach.

The host already tracks a focused child. The existing test ClicksMoveTheFocusAndKeysFollowIt checks that clicks move the focus and that keys follow it. What is missing is any way to move the focus without the mouse, any visible sign of where it is, and any check that the focused control is still reachable before keys are routed to it. Controls are drawn into the host's buffer rather than being real child windows, so the system's own dialog navigation and focus rectangles do nothing for us. We have to build both.

I want each control to say explicitly whether it is a tab stop, off by default. A control should not join Tab just because it exists, since panes and labels would then be visited. The order is computed on demand. I collect the visible and enabled tab stops depth-first, and only descend into children that are themselves visible and enabled. That drops a disabled pane's stops without a separate check. Then I stable-sort by the rectangle's top, then its left. I prefer computing the order geometrically over relying on insertion order, which is what the children vector alone would give. Creation order rarely matches reading order. The test deliberately adds "right" before "left" to prove the sort rather than the insertion decides.

Moving the focus finds the current child in the order and steps forward or back, wrapping around. If the focused control is no longer in the order, for example because its parent was disabled, forward goes to the first stop and backward to the last. When nothing is reachable, MoveFocus returns false and leaves the focus where it is. I accept that the old child may then be hidden. In that case keys and the mark are suppressed through IsReachable, which walks up to the host checking visible and enabled.

The mark follows the system convention: no ring until the first key press. After that, the host paints a band of the configured colour one pixel outside the control's FocusRect. While the mark is shown, it invalidates both the old and the new area on every focus change so no stale ring is left behind. The colour comes from the skin's accent, which probably means new MainWindow entries. The skin test counting that node's children has to move from 24 to 27.

The new test needs a way to hold Shift. OnKeyDown will read the modifier through GetKeyState, so a small scoped helper can set the keyboard state with SetKeyboardState and restore it afterwards. Sending WM_KEYDOWN directly keeps the test free of real input. For pixels I reuse BufferPixel, which is defined further down the file, so a forward declaration is needed.

The test should pin down the following. The order is left, right, below, with the hidden stop and the non-stop "plain" excluded. No ring appears while the focus is set programmatically. Tab sends the lost and gained notifications and turns the mark on. A pixel inside the band around "below" is mostly blue, and the old location near "right" stays white. Tab wraps forward, and Shift+Tab wraps backward. Disabling the pane removes "below" from the order, a key pressed while it is focused reaches only the host, and the next Tab goes to the first stop. Finally, with every stop unreachable, MoveFocus fails and the focus does not change.